Taking a bias/dark series gives the observer no sign of progress: the program just waits while the frames come in. The save also runs while the camera lock is still held. That matters because a save that fails, for example on a missing or unwritable folder, has no way to ask the observer for another folder without blocking the other camera. The save also reports success in every case and cannot tell the caller whether a file was written. What is wanted is three things. The progress area counts the frames during the series. A failed save offers another folder. The observer is told where the file went, or that the master frame stays in memory only for this run.

Today `WaitForSeries` polls the camera status until it reads `DRV_IDLE`. It pauses a second on each pass and gives up, with a popup, at either deadline. It shows nothing while it waits. `TakeBiasDark` creates a `CameraLock` at the start and holds it until the function returns, so the call to `SaveBiasDark` runs under the lock. `SaveBiasDark` takes a handle and an unused int. It finds the master buffer through `CameraSlotOfHandle`, reads binning and gain from `state`, and calls `ReadCameraFacts(handle)` in the middle of the file write. It reports problems with `ShowStatus`, ignores what `file.Close()` says, and always returns 1. The caller therefore cannot tell a written file from a lost one.

I want the wait to feed the progress area. The only clock I have is the camera's cycle time, so I pass the kinetic cycle time into `WaitForSeries`. That value is probably the one `TakeBiasDark` already got back from the camera. The frame number is the elapsed time divided by the cycle, plus one, clamped to the range 1 to `kBiasDarkFrames`. The fraction done is the count of finished frames over the total, and the remaining time is the total series time minus the elapsed time, never below zero. If the cycle time is not positive, I show frame 1 and pass -1 for the remaining time, since I cannot estimate it. The loop changes shape as well: it breaks as soon as the camera reads idle, so nothing is drawn after the series is done, and otherwise it draws the progress line and pauses.

For the save, the important point is that it may have to ask the observer for a folder. That cannot happen while the camera lock is held, because the other camera's thread would stall behind a dialog. I could rely on the lock's scope and move the save into the caller, but the early returns and the data read-out all sit in this function. An `std::optional<CameraLock>`, built in place and reset right before the save, keeps the structure as it is. Everything that needs the camera has to be captured first: exposure, binning, gain from `state`, and the camera facts. These go into a `BiasDarkHeader`. `SaveBiasDark` then no longer touches the camera, the handle or global state. It takes the master buffer pointer, its size, the camera number and the header, so it is safe to call without the lock.

The save goes through `SaveOrOfferAnother`, which probably retries in a folder the observer picks. If it comes back with an empty path, I say in the status box that the bias/dark frame stays in memory for this run only. `SaveBiasDark` returns a `SaveResult` carrying the file path and whether `Close` succeeded. On success it prints "File written:" with the path. Its refusals become `ShowWarning(Warning::Save, ...)`, matching how the other product writers report refusals. The series buffer is still freed before the save, and the master buffer stays in the camera slot, which is why the "stays in memory" message holds true.

Edge cases: a camera number other than 1 or 2 is refused before any file is created. A null master pointer, a non-positive size, or a buffer smaller than width times height is refused too. In each case the result is left unwritten with an empty path. The file letter comes from the camera number, 'A' for camera 1 and 'B' otherwise, in place of `camera.letter()`. Any other callers of the old `SaveBiasDark` signature need a look, because the signature and the return type both change.

A test should cover four cases. `SaveBiasDark` with camera 3, with a null buffer, and with too few samples should each return `written` false and create no file. A good buffer written to a temporary folder should return the path and `written` true, with EXPTIME, HBINNING, VBINNING and GAIN taken from the header and not from global state. The frame arithmetic should give frame 1 at the start and never more than `kBiasDarkFrames` past the end, and with a zero cycle time it should give -1 for the remaining time.